Two test programs each carry their own copy of the same replaced global allocator, which counts every allocation. The duplicated code should live once and be shared, so that allocation-counting tests stay consistent. The steady-state test should also fail when the counter never sees the engine allocate.

Today this scanning test, and the engine steady-state test too, each define an anonymous-namespace atomic counter and replace the global operator new to bump that counter before malloc, and operator delete and sized operator delete to call free. The helpers then read the counter directly before and after the work. The copies are identical and must be kept in step by hand. A replaced global operator new belongs in one translation unit per program, so a shared home is the natural fix. I plan a testing header exposing a read-only allocationsSoFar(), with the replacement operators defined once behind it. The tests then call that function and stop reaching into a raw variable.

This file keeps its before/after subtraction and drops the atomic, cstdlib and new includes it no longer uses. It includes cstddef instead. The other test gets the same treatment. The one risk is that the counter stops seeing allocations at all, for example if the replacement is not linked in. Then every count is zero and the equality checks pass for nothing. So the steady-state test should also assert that the two-flight run allocates more than zero.